When a sort order writes its secondary marks after their base letter (secondary-after-base), a literal pattern still matches just the bare letter of a marked letter. Searching for "e" in "e'" at the exact or no-case level finds "e", yet "e'" is one marked letter whose key does not start with the key of "e". Such a literal should not match at those levels, and an ignored unit such as a hyphen between the letter and its mark must not hide the mark. The primary level should still find it. Orders without the flag should behave as before.

I also want a way, for checks only, to turn off the matcher's memory of failed positions. That lets a randomised test confirm the memory never changes an answer.

Right now `PatternRun::Literal` walks the literal unit by unit, compares each against the text with `SameUnit`, and returns true as soon as the literal runs out. It never looks at what comes next in the text. Under secondary-after-base, a mark that follows the last matched unit belongs to that unit. Stopping there means the literal matched only part of it, much as a key that ends there is not a prefix of the marked key. So at a mask that counts secondary marks, the end of the literal has to check whether the next significant unit is a secondary mark.

I'll put that check in a small helper, `MarkFollows`. It returns false unless there is an order, it has `SecAfterBase()`, and `m_mask` includes `kSortSecondary`. Otherwise it calls `SkipToPart` from `off` and asks whether the next part is a unit of kind `kSortSecondary`. Using `SkipToPart`, rather than peeking at the raw next byte, means ignored units such as a hyphen are looked past. At `kMatchAll` the hyphen probably counts as a unit itself and so stops the skip, and the match stands. The check applies only when the literal actually took a unit. An empty literal consumes nothing, so no mark can belong to anything it matched. I'm keeping this inside `Literal` rather than pushing it into `SameUnit`, because the question is about the boundary after the literal, not about comparing two units.

This changes which matches succeed, so I want assurance that the failure memo (`failedFrom`/`runEnd` in `ElemMemo`) still only prunes work and never changes results. I'll add `m_rememberFailures` on `CPatternMatcher`, defaulting to true, with a setter meant for checks only. `PushChoice` will skip the memo shortcut when it is off, and `RecordFailure` will record nothing.

The tests should pin down the following under a secondary-after-base order: "e" in "e'" gives 0-1 at the primary level and no match at the exact and no-case levels. Also, "xe'ye" finds 4-5, "e'" matches itself, and "e-'" gives no match at exact but 0-1 at all. The default order must still give 0-1. A randomised test will compare matchers with and without the memo across masks and brace settings, for both `Find` and `MatchWhole`, and check that neither gives up.